The image's stored symbol table should have exactly the layout the runtime builds for the same names. Today the image writer places symbols with its own probing loop, sized by its own capacity calculation. Nothing ties that loop to how the runtime's arrays grow, probe and page their slots, so the two layouts can differ without anyone noticing. Anything that reads the stored table as if the runtime had built it then works from the wrong layout. The stored capacity and slot order should match the runtime's, and a mismatch in capacity or count should be reported, not written out.

At present `write_symbol_table` takes `symbol_capacity(count)` as the capacity. For each symbol it computes `array_hash` of the name, starts at `hash % capacity`, and steps forward one slot at a time until it finds one with no hash. That is a copy of what I believe the runtime does. But the runtime's array starts small and grows, and it probably rehashes as it goes. Once past `kArrayPageSlots` it also keeps slots in pages. Any drift between that and my loop yields a table the runtime would not have produced.

I could keep refining the hand-written loop. But then the writer and the runtime stay two separate implementations to keep in agreement. So I create an `Array` with `array_new(8)` and insert every name, in definition order, through `array_find_text` with insertion enabled. The resulting slots come from the runtime's own code, and I copy them. For each slot I read either `storage.slots` or the right page, depending on whether capacity is within `kArrayPageSlots`. I skip slots with a zero hash and use `symbol_index_` to map the key text back to its symbol. The record is built as before, and the slot takes the runtime's hash.

I still compare the array's capacity against `symbol_capacity(count)` and its count against the number of symbols. On a mismatch I release the array before throwing an `ImageError`, so it does not leak. The array is released after the copy as well. I also add a note to the header comment about where the layout comes from. Tests should cover names whose hashes collide, counts large enough to force growth, and capacities beyond one page. In each case the stored slot order should equal what a fresh runtime array holds after the same insertions.